The crash tests kill the memo writer, a PACK and a first open at random moments, then check the reopened table. Nothing yet kills a process while it commits a transaction that spans two tables. Because of that, nothing shows that a cut commit is either finished by the next open or never happened. Rows from two transactions must never sit side by side, and appended rows must stay consistent. This needs checking for plain tables and for enciphered tables. The run should also report how often a kill landed inside a commit.

The crash suite already kills a writer of rows with memos, a PACK, and the first open that builds automatic tags. Each time it reopens the table and checks that committed rows are whole and that every tag equals one built afresh. The suite is driven by `killAfter`, the `rounds()` and `seed()` settings, and helpers such as `expectTagsAsBuiltAfresh` and `dropFreshBag`. Transactions are the missing piece. A `_TCommit` that rewrites many rows of two tables is the case where a kill could leave part of one transaction and part of the next. That is also where a redo file (`.commit` beside each table) has to be replayed or discarded on open.

The child program gets a "commits" command that I plan to drive. It opens a second table and numbers transactions from the VAL of row 1. In each transaction it rewrites NAME, VAL and NOTE of rows 1 to `rows` of both tables to `commitName(n)`, n and `commitNote(n)`, and appends one row to the first table. It logs "B n" before the commit and "C n" after it. The log gives me the last commit begun and the last commit ended. That bounds which version may survive: either `ended` or `begun`, and nothing in between. I only need to look for a single version across both tables, not work out which rows might be stale.

Per keyed mode I create the two tables, plain (TX1/TX2) or enciphered (KTX1/KTX2). They have a memo field and `rows` rows at version 0, where `rows` comes from `LUMCDX_CRASH_COMMIT_ROWS` with a default of 200. Each round kills the child after a random delay of 5 to 154, once the log is non-empty. After the kill I record whether a `.commit` file survived, which counts as a cut commit. For the enciphered pair I also check that the redo file does not contain `commitNote(begun)` in clear.

Then I reopen each table, which should finish or drop the cut commit. Every row's NAME and NOTE must match its VAL. The versions across both tables must collapse to one value, and that value must equal `ended` or `begun`. No `.commit` file may remain afterwards.

The appended rows need care. A transaction that counts leaves exactly one live appended row. An uncommitted append may exist physically but must be deleted. So with `SetDeleted(false)` I walk records past `rows`. Each live one must carry a distinct n between 1 and the surviving version, and the live count must equal that version. I restore the deleted setting afterwards. I also run the tag check on each file, because an open that replays a commit must leave the indexes consistent.

Edge cases remain. A kill before the first "B" leaves `begun` and `ended` at 0, and version 0 still passes. A kill between the commit and the "C" line means `begun > ended` with the data at `begun`; I count that in `finished` as "finished by open". Because `rounds()` and `seed()` drive the test, long runs can raise both by hand. I stop at the first failure so one broken round doesn't flood the output. At the end I report `cut_commits` and `finished_by_open` through `RecordProperty`, so a run shows whether the kills actually landed mid-commit. The file's header comment should mention the committer and the new row setting.